When appending a section to a result file fails, callers only learn that it failed, not why. Users and test output then show no useful reason. The failure should come with a message that says what went wrong, so it can be reported or shown.

Today appendSection returns a bool, and the ResultDraft tests only assert that it is true. If a write into the draft path fails, the assertion says nothing more, and any caller that wants to report the failure has to invent its own wording. I want appendSection to return the problem as a string, empty on success. Callers can then pass the text straight into their own error field, the way a run's error is already streamed in test output. A separate problem() accessor, like the one ResultDraft has, fits an object but is awkward for a free function. An out-parameter would clutter every call site.

The main rule is that every failure path must produce a non-empty message. An empty failure message would read as success. Every caller of appendSection has to be updated, because a string does not convert to bool. The report path that calls it probably changes along with this, and I still need to check it. In these tests I compare the result with an empty string using ASSERT_EQ. That pins down success and also prints the actual message if a section ever fails to append.